When a friend's avatar arrives several times in quick succession, every copy is queued for decoding and each result is applied as it finishes. The backlog can pile up. A decode that finishes late can also overwrite a newer avatar with an older one. For each friend, only the latest avatar should wait to be decoded, and a stale result should never replace a newer one. The aim is to keep the chat list and pane consistent and to keep decoding work from growing with repeated updates.

Right now `WorkerQt::setFriendAvatar` copies the avatar bytes under the client's lock while the owning chat is known to be alive. It then calls `pictures::decodeAvatarLater` with the screen as asker and a callback. That callback falls back to the default userFriend picture on a null result and calls "setAvatar" on both the entry and the pane found by login. Each call is independent. If a friend's avatar changes twice before the first decode finishes, both decodes run, and whichever finishes last wins, which may be the older one. Nothing ties the requests for the same friend together.

The notification widget handles this locally with an `avatarRound` counter. Here, though, the result goes to widgets looked up by login, so there is no single object to hold a round. I'd rather the decoder take a key and do the coalescing itself: a newer request with the same key replaces a waiting one, and a result that finishes after a newer one was delivered is dropped. I'll pass "friend avatar " + login as that key, so each friend gets its own, and update the comment, since decoding now happens on the decoder's threads rather than "the pool". The decoder's signature needs a look to confirm it takes this extra argument. A test should send two avatars for the same login back to back and check that only the newer one reaches setAvatar. It should also check that different logins don't cancel each other.